Typing a web address that no installed application can handle, or one with a non-web scheme such as "file:", still reports success. This happens because the desktop's URL opener claims success even when nothing takes the address. Web pages and dialling should first check whether some application handles the address's scheme. If none does, they should report that no program is available. Tests should be able to control which schemes count as handled.

The Associations interface can only tell the default application for a file extension and the icons of a program. There is no way to ask which application handles a URL scheme such as "tel" or "https". DesktopWebPages::open therefore hands every valid, non-empty address to QDesktopServices::openUrl, which reports success even when nothing takes it. I am adding a pure virtual schemeHandler to Associations. DesktopAssociations answers it by looking up the "x-scheme-handler/<scheme>" MIME type, lowercasing the scheme and returning nothing for an empty one. The web opener accepts only http, https and ftp, and it returns NoProgram when no handler exists.

Since the method is pure virtual, every test's private NoAssociations class would stop compiling. Rather than add the override three times, this test switches to the shared test::FakeAssociations with nothing registered, which keeps the behaviour of no apps and no icons. That fake also gets a case-insensitive setSchemeHandler. Tests should pin down that TEL finds the "Telefon" entry, that https without an entry and an empty scheme find nothing, and that an empty desktop has no "tel" handler.